Message boxes are currently shown through two separate helper sets, one for the wizard and one for the workbench, and they differ in naming and argument order. I want one shared message-box helper used across the UI so that dialogs look and behave consistently and there is one place to maintain.

Right now this file's Guarded wrapper catches an exception and, when TApp exists, routes it to TApp::Instance().HandleException. Otherwise it calls ShowWizardMessage from the wizard-specific messages header. The same wizard helpers (ShowWizardMessage, AskWizardQuestion) are used throughout the wizard dialogs and controllers. The workbench has its own ShowMessage and ConfirmMessage, which take the parent window first. Two parallel APIs for the same job is the real problem. I'll move everything onto a common UMessageBox header. It provides ShowInformation, ConfirmYesNo and ConfirmOkCancel, with the message first and an optional parent after it.

Here I only swap the include and change the fallback call to ShowInformation. The TApp branch stays as it is. The other call sites across the wizard and the workbench object view have to change together, or the old headers will still be needed. I'm keeping the kind of dialog the same at each site: informational messages stay informational, the save prompt stays yes/no, and the drop-table prompt stays ok/cancel. The existing message texts stay unchanged, typos included. Any tests should check that each confirm helper still returns true only when the user accepts.